Writing a raw disc image is slow because each frame goes to the output file through the C stdio stream's default small buffer. That means a system call for every few frames. Output should be gathered into large writes so that dumping a whole disc does not spend its time in write calls.

Right now `open_output` opens the file with `open_output_file`, wraps it in `RawOutput::file` with `fclose` as the deleter, and writes through `write_bytes` with whatever buffering stdio picks by default. A disc's frames are small and come one at a time, so the default buffer flushes constantly. I could batch frames myself inside `write_bytes`, but stdio already buffers. Giving the stream a larger buffer through `setvbuf` with `_IOFBF` gets the same effect without new flushing logic. I'll use a quarter-megabyte buffer, since it is well above the frame size and still cheap.

Lifetime is the catch. The buffer has to outlive the `FILE`, because `fclose` flushes from it. Members are destroyed in reverse order, so `stream_buffer` must be declared before `file`. `setvbuf` must also be called before any I/O on the stream, which is true right after opening. Using `make_unique_for_overwrite` avoids zeroing memory that stdio overwrites anyway. A test should confirm that output bytes are identical across sizes below, at and above the buffer size, and that closing flushes the tail.